Printed times of day are put together in more than one place, and the pieces do not agree. When the Sun never reaches a time's altitude, the line that lists a day's six times writes the name followed by "--:--". Every other user of the printed times gets nothing for that slot, with no text at all. The tray notifier also works out a place's zone again by hand instead of using the same rule. Each printed time should always carry its text, with "--:--" where there is no clock. The zone rule should live in one shared spot so the callers cannot drift apart.

Right now PrintedTimesOn returns an array of optional PrintedTime. A slot is empty whenever the day's time is missing. So the "--:--" fallback lives only in TimesOfDayLine, which rebuilds the name with Say(TimeOfDayNames[i], persian) itself. Clock is already handed the optional time and given the zone. I expect it prints the dashes for a missing time, but I still need to confirm that in its definition. ZoneOf sits in the anonymous namespace. That is why TimeNotifier::Check copies the empty-zone-means-system rule and includes QTimeZone just for that.

I'll make the array hold a PrintedTime in every slot. Only `minute` becomes optional, and `text` is always filled from Say plus Clock. That way the missing case is written once, in the same code path as the present case. TimesOfDayLine then just joins the texts. I considered keeping the optional wrapper and adding a helper for the fallback text, but that leaves two ways of printing one slot. I'll move ZoneOf out of the anonymous namespace, declare it in the header with QTimeZone included, and have the notifier call it.

Callers now test `minute` instead of the whole slot. In NextTimeAfter and in Check, a missing minute is skipped exactly as a missing slot was before. Other readers of PrintedTimes probably exist and need a look, since `times[i]->` no longer compiles. One edge case: Persian digits and the separator must come out the same in the "--:--" form. A test should check that a high-latitude day with an unreached altitude gives no minute but still text ending in the dashes. It should also check that TimesOfDayLine's output is unchanged, and that NextTimeAfter skips that slot.